When a user types a position such as "72 36.00W" into the area query, the coordinate is sent one position unit short and shows back as 07235.98W instead of 07236.00W. A typed position should land exactly on the unit it names, so what the user entered is what gets transmitted.

The headless `query area` command turns the typed degrees into position units with LonUnitsFromDegrees and LatUnitsFromDegrees. The header comment traces the trouble to truncating the binary fraction. A value like 72.6 degrees is not exact in a double. Scaled by kUnitsPerDegree, it comes out a hair under the whole unit it names, and truncation drops that to the unit below. That is how 72 36.00W becomes 07235.98W. The general converters may have other callers that depend on their present behaviour, so I won't touch them. I'll add typed-input versions next to ReadPosition, TypedLonUnits and TypedLatUnits. These clamp to ±180 and ±90, round to the nearest unit with std::lround, and apply the same offsets from kLonOrigin and kLatOrigin.

Longitude adds east degrees to the origin. Latitude subtracts north degrees from it. CmdQuery then switches to the new functions. A test should pin down that -72.6 gives kLonOrigin - 26136000 and that 41.6 gives kLatOrigin - 14976000. Both are exact unit counts, and truncation would miss the longitude one by one.